When a run stops on an error, the window thread is told through two separate posted messages: one that the run ended, one that it failed. Ending and failure should arrive as a single notice that says whether the run failed, so the two cannot be handled apart. Separately, the wait cursor should stay up for the whole engine set-up.

Today the worker, on ending a run, posts WM_VIEW_RUN_ENDED and then, if bFailed, a second WM_VIEW_RUN_FAILED. OnRunEnded turns off the run heartbeat, and OnRunFailed takes m_strRunFailure under the frame lock, empties it and shows it. That splits one event across two handlers and two queue entries. I plan to post one WM_VIEW_RUN_ENDED with bFailed in wParam. OnRunEnded then does the heartbeat work, returns at once when the run did not fail, and otherwise shows the kept reason. With that, OnRunFailed goes away, along with the message it handled. FailRun also goes: ProcessFrame simply stores the reason in m_strRunFailure and returns FALSE. I still need to check that the worker loop sets bFailed from that return and that every other FailRun caller is converted. The header comment about the posted messages must be reworded to match.

Tests should pin down two things: a size change mid-video gives exactly one message box with the frame-numbered text, and a normal end shows none.

For the cursor, a single SetCursor in ShowProgressForSetup is probably undone by the next WM_SETCURSOR. Wrapping InitSRVideoEngine in BeginWaitCursor and EndWaitCursor keeps the wait cursor up for the whole blocking set-up, and it is restored before any refusal message appears.